An HTTP client today gives up only on a server that goes silent, either idle past the timeout or with a header that is too slow. A server that trickles a byte every few seconds keeps a transfer alive indefinitely. The updater should be able to abandon a download whose throughput stays below a minimum rate over a window. It should report why with its own failure reason, while other clients keep their current behaviour.

At present CheckTimeout fails a client session for two reasons. One is idle: no byte arrived within the limit, measured from mLastActivity. The other is headerTooSlow: the header has not ended within the same limit since mStartedAt. Every received byte refreshes mLastActivity through NoteActivity. So a peer sending one byte a second never trips either check, and a multi-megabyte package can take forever. I'll give the session a sliding-window counter, CTransferRateFloor. NoteStart primes it with the window and the least byte count taken from GetHTTPLimits, or 0 when the client hasn't opted in. TakeReceivedBytes feeds it each chunk. It must be opt-in through a public keepsRateFloor set before the request, because clients other than the updater shouldn't change behaviour. The updater session sets it to 1. A separate kTooSlow failure keeps the report text distinct from kIdle.

The check only counts for a client that is eSocketConnected. While the connection is still being made, the idle and connect waits already cover it, and a failure there must stay kConnectTooSlow. When idle or headerTooSlow also fires, those reasons win. A test with a manual clock should cover several patterns at the defaults. At 1023 bytes a second the client should stop at 60 s. At 1024 it should never stop. Bursts of 70 KB every 40 s should pass. A fast stretch followed by a trickle should eventually fail once the window slides past the fast data. Each failing case should end in kTooSlow and eSocketFailedTransfer, with the endpoint closed.